When the service is activated from saved configuration, it restores the drive groups and marks the member drives online, but then it stops. The drives stay queued for their GPU-side reset, and the restored group records sit staged without ever being taken up. The activation tests currently treat that queue as the expected end state. After activation, the restored configuration should actually be in effect: the staged group records become active with their correct member counts, and the queued drive resets are carried out. The tests should check for this.

Right now a successful activation leaves Access::pending_pd_init(s) populated. For the two-group restore that is three entries, and for the degraded case with a missing member it is one, "only the online member". The tests assert those sizes, so they are pinning a half-finished state. Nothing takes up the restart kick at the end of activation: the IPC page's requested_version is probably bumped, but the first run never consumes it. As a result current_version lags and the active_dg records never take the staged groups. I want activation to end with that first run completed. The service-side change, making sure the kick is processed, lives elsewhere and still needs a look. Here I'm updating the expectations.

Both restore tests need the same post-run check, so I'm putting it in one helper on the fixture instead of repeating asserts. It takes the service and a vector of expected member counts per group. It checks that Access::ipc_page(s) is non-null, that current_version equals requested_version and is at least 1, that each active_dg[i].bytes[kDgRecordMemberCount] matches, and that pending_pd_init is empty.

The degraded case is the interesting edge. Its group has two members but only one is online. I'm expecting the active record to still report 2 members, because the member count comes from the configuration and not from which drives are present. The queue should still drain fully once the online drive has been handled. For the two-group restore the counts are 2 and 1.